The helper that turns a handful of functional-syntax axioms into a loaded ontology is private to the classification tests. A new kept-answers test for class assertions on the DL and hybrid routes needs the same thing: an ontology written in OFN with the usual ex.org, owl and xsd prefixes. It should be able to get one the same way, without copying the loader code.

Today `load_ofn` is a file-local function in the facade classify test. It writes the body into an Ontology wrapper with the `:`, `xsd:` and `owl:` prefixes, saves it to a temp file named from the pid and a hash of the body, loads it with `trelvanic_parser::load_ontology`, and removes the file. On a failed load it raises a gtest expectation and returns an empty `Ontology`. The new test builds `SmallOntology` from OFN bodies with unions, complements and `ObjectOneOf`, which the builder probably can't express easily, so it needs this loader too. A second copy would drift, so I'm moving the helper into the shared small_ontology.h as an inline function in `trelvanic_facade::testing`.

The header then needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<functional>` and parser/load.h. The classify test drops `<filesystem>`, `<fstream>`, `<unistd.h>` and parser/load.h, includes the header, and adds a `using testing::load_ofn`. Since it is now `inline` in a header, `EXPECT_TRUE` still works inside it because callers are gtest bodies. I'm changing the temp-file prefix to "facade_small_"; pid plus body hash still keeps concurrent runs apart. The existing classify tests pin the behaviour down unchanged, and the new kept-answers test exercises the helper from a second file.